Rebuilding the creature lists (initiators, combat targets, the initiative inputs) and applying automatic damage is slow once many adjustments are in force. Each creature's adjustment totals get recomputed for every line and every figure drawn. The same totals should come from much less work, with identical results.

Today getAdjustment walks every entry of config.action_mods on each call. For each entry it checks whether the entry names the slot, then sums stacking values and keeps the largest of each effect type. The list builders such as reloadInitiators, buildCombatTargets and showCreatures, and the hit-point helpers, ask many times per creature. So a rebuild costs roughly creatures × lines × mods. I want one pass that fills totals for every slot and kind, with exactly the same rules. An entry counts once however many of its whom entries name a creature. -1 and -2 expand to the players and the monsters. Negative, Dodge and Other values stack, and clamping happens on the wide sum. The totals should then be held while a rebuild runs.

Passing a precomputed table through every caller would spread changes widely. Instead I will add a nesting scope object: the first holder computes the totals, and getAdjustment reads them while any holder is alive. This holds only if nothing under the scope changes adjustments. Striking with auto damage changes hit points only, so calcAutoDamage and endOfRoundAutoDamage can hold a scope too. endOfRoundAutoDamage currently calls calcAutoDamage per receiver, so I will split the strike logic out and split the damage text once per entry. Tests should cover three things. First, the one-pass totals must equal getAdjustment for every slot and kind over random tables with odd whom entries. Second, held totals must stay frozen through nested scopes. Third, the totals must be recomputed for the next scope.